Deleting a presenter client or classroom while a session is live can hang the host. The session-stop request sent on teardown may wait on a host-name lookup that has no time limit, for the server or for the proxy in front of it. The collaboration object's destructor also waits for a large payload to finish compressing. Teardown should never block on unbounded work. The stop request should go out only when the address of the server (or proxy) is already known, and otherwise be skipped with a stated reason. Frames still being compressed at deletion should be dropped, with the goodbye sent at once. An explicit stop or sign-out should still send pending content first.

Today, deleting PresenterCollab while a close() still waits for a compression makes the destructor wait for the worker, without an event loop. It then completes the close. This goes through drain(), which blocks until every compression under way is done. waitClosed() is a related helper that runs a nested event loop, so host slots can run inside a teardown. A few megabytes of poorly compressible data means seconds of blocking. On the client side, the session stop sent from a destructor probably goes through the ordinary network path. That path resolves names as it goes, and a lookup has no bound, so teardown can stall on DNS.

I want teardown to depend only on things already in hand. For the stop request, that means an address that is either a literal or was looked up ahead through the hub (lookUpAhead / addressesAhead). This applies to the server's host when there is no proxy, and to the proxy's host when there is one. If neither is available, the stop is not sent, and the reason comes back through an out-parameter rather than a wait. I'll put the request into a small TeardownPost holding url, body and hub, with a sendTeardownPost(post, &why) that returns whether it went out. A timeout-bounded lookup would still let a deleted client stall for the whole timeout. Running a nested loop, as waitClosed() does, would let host code run during deletion. So I'm rejecting both.

On the collab side, the destructor stops waiting for the worker. Frames that are already ready still go, frames still being compressed are dropped, and the goodbye follows right away. That makes drain() and waitClosed() pointless, so both go. The destructor's doc comment changes to say it drops in-flight frames, and the deletion test expects only "disconnect" and "(closed)", with no "large" frame. That test needs a payload slow enough that the compression is truly still running; random letters do that. Stop and sign-out on the classroom still send the card before the goodbye, because they are not deletions. Deletion drops the card and emits nothing. The classroom end-to-end test should cover all three ends while a multi-megabyte random image is being compressed.

There are several edge cases. A literal IP needs no lookup and always goes. A name looked up ahead is connected to by its address, but the Host header must still carry the URL's authority, not the IP. A proxy named "localhost" needs its own lookup ahead even when the server URL is a literal. When nothing is sent, why must be non-empty. When the post is sent, why must be empty.

The test has one catch. sendTeardownPost blocks the test thread without an event loop, just as a real teardown would. So the fake service and a TCP proxy cannot live on that thread, or nobody would answer. I'll add a PeerThread to the shared test support that runs closures on its own thread and waits for them. A Remote fixture will create FakeService and TcpProxy there and release them there in its destructor. It also gets a seen(path) helper that reports "tunnels|body|host", read on the peer thread.

teardownPost_data has five rows: an address; a name looked up ahead; a name not looked up, which is not sent; a proxy name looked up ahead; and a proxy name not looked up, which is not sent. The test pins several things. It checks the return value against the expected outcome and that why is empty exactly when the post is sent. When the post is sent, it checks that the service saw the exact body and the URL's authority as Host. It also checks that the proxy carried exactly one tunnel when in use and none otherwise.